Opening a project reads its project file with no size cap, so an oversized or odd file is read in full. Reading should be bounded, and a refusal under the file-reading rules should name the project file, so the user knows which file was rejected.

Right now read_project checks that session.project_file exists, then calls read_regular_file on it with only the path. Any failure from that call goes straight back as the caller's error, unchanged. I want to pass a byte limit, kMaxProjectFileBytes, into read_regular_file so the project file is never read past that size. Once a limit exists, a refusal becomes much more likely, and a bare message like "file too large" would not say which file. So I treat the two kinds of error differently. Errors from the system itself keep their own text. A refusal by the file rules, recognised through is_file_rule_refusal, is wrapped as "project file '<path>': <message>", the same way the not-found case already names the path.

I could prefix every error, but then system messages that probably already include the path would repeat it. Every other caller of read_regular_file needs a look too. The test helper file_text in the SaveProjectFile tests now passes the same limit. A test should check that a file over the limit fails with the path in the message, and that a file within the limit still parses.